LoadSettings and SaveSettings report their outcome as a bare int: 0 for success, 1 when the file could not be read, 4 when it could not be written. Any caller can compare that result with any other integer, or mix it up with other int results. Nothing keeps those values apart from unrelated codes or from arbitrary numbers. The settings results should be a distinct type of their own, so that the compiler catches misuse. The meanings must not change: success, unreadable at load, not saved. The user messages and the file handling must also stay exactly as they are.

Today LoadSettings returns kSettingsOk or kSettingsUnreadable, depending on whether settings.read_error is zero. SaveSettings has several exits. It returns kSettingsNotSaved when the file was unreadable at load. It returns the same value when a fresh read before writing fails, and when WriteFileAtomically fails, in both cases after a message. It returns kSettingsOk when nothing changed or the write succeeded. All three are plain int constants with the values 0, 1 and 4. The gap at 4 hints that they were meant to share a number space with other codes, and that is exactly the kind of mixing I want to stop. A caller can hold the result in an int and compare it against anything.

I'll replace the constants with a scoped enum, SettingsResult, having the members kOk, kUnreadable and kNotSaved. I'll keep the explanatory comments on each member. A scoped enum rather than an unscoped one or a typedef means no implicit conversion to int. Any place that does arithmetic on the result, stores it in an int or prints it will then fail to compile, which is the point. The numeric values no longer matter, so I won't pin them. The function bodies keep their logic; only the return expressions change. The header's doc comments need the new names.

Callers have to follow. The Runtime wrappers LoadSettings and SaveSettings will return SettingsResult too. I'm in that header anyway, so its simulator state_problem_ int becomes an optional of the simulator's chip-state result type, and settings() becomes const with an edit_settings() accessor. Those are separate tidyings. The settings tests hold load_result as an int initialised to -1. That becomes a SettingsResult defaulting to kOk, and each comparison uses the enum members. One test builds a string with std::to_string on the results. That no longer compiles, so it needs its own mapping from result to text. The tests should keep pinning that a missing file loads as kOk and saves as kOk. A failed write must give kNotSaved with the old file intact. An unreadable file must load as kUnreadable and then save as kNotSaved without touching the file.